The thread-local pool of freed game-tree nodes lives inside the chess code, and the logic around it sits privately in the PosRec source file. That logic covers turning pooling off under AddressSanitizer, the per-thread pool, and the flag for a pool that is already gone at thread exit. No other node type can reuse any of it. Move the pool into the shared foundation layer and give it a reusable way to hand out and take back pooled nodes. PosRec should keep its current behaviour.

Today PosRec::operator new and operator delete send allocations of exactly sizeof(PosRec) to a thread_local NodePoolO that holds up to PosRec::kHeldNodes blocks. Any other size goes to the global heap. When the build has AddressSanitizer, TV_POOL_NODES is 0 and everything goes to the heap. The thread_local nodePoolGone flag is set in the ThreadNodePool destructor. Nodes freed after the pool is destroyed at thread exit then return to the heap instead of touching a dead pool. PosRec::Pool() exposes that pool, or nullptr when pooling is off. The pool machinery sits in an anonymous namespace in this file, so the scheme can't be shared.

I plan to move NodePool from chess/ into foundation/ and put the thread-local machinery there as templates. ThreadNodePool<BlockSize, Held>() should return the calling thread's pool, or nullptr after it is destroyed or under a sanitizer. PoolNew<T, Held> and PoolDelete<T, Held> should do the size check and the fallback to the heap. With the pool keyed on block size and held count, each block size and held count gets its own pool. PosRec then shrinks to three one-line forwards. The sanitizer detection and the gone-flag handling have to move into the shared header unchanged. If they didn't, leak and use-after-free checks would lose their value, and thread-exit frees would crash. I'd rather pull the private code out into the shared layer than copy it into each node type, because copies drift.

The NodePool implementation file and every other include of chess/NodePool.h need the new path, so I still need to search for the rest. The generic pool tests (reuse order, HeldCount bound, cross-thread release) belong with the foundation code. The PosRec-specific tests stay, renamed GameNodePoolTest. They should still check that nodes on reused blocks start empty, and that PosRec::Pool() reports BlockSize equal to sizeof(PosRec) and stays bounded. They should skip when the pool is null.